When a second copy of the program restores a backup over the database file while this copy still has it open, any later write from this copy fails. Today that failure shows up as a "Database error" box, and only the invoice print handles the case by itself, in its own way. Nothing is actually wrong with the file: the write stored nothing because the file was replaced. Every write that hits a replaced file should instead give one plain warning, and the windows should then show the file as it now is. The user should not see an error report for it.

Right now RecordFailure stores only the message and the primary code of the last failure, and ShowDatabaseError hands those straight to ShowFailureBox. When the engine refuses a write because the file was moved under it, the extended code is SQLITE_READONLY_DBMOVED. But the primary code is just SQLITE_READONLY, so the user gets a read-only fault box. The print avoids this only because its batch callback calls FileReplaced itself, and the print then calls TellRestoredMeanwhile once the batch is refused, which shows its own warning and posts EventSessionsChanged. The same problem can come up in every other write path: the editors, deletes, and units of work.

I keep this state here, in one place. RecordFailure notes whether the extended code is SQLITE_READONLY_DBMOVED and sets an untold flag. RecordReplaced lets callers such as the unit's Begin or RunBatch record a replacement they found after taking the lock (via FileReplaced) before anything is written. ShowDatabaseError then shows the warning instead of the failure box. TellReplaced with no argument warns only if something is still untold, so the end of a unit of work can call it safely. The overload that takes text lets the print, and probably the restore, keep their own wording. Both clear the flag, show the warning, and call Upward::FileReplaced so the windows reload. The print then moves to a BatchResult::Replaced outcome instead of checking FileReplaced itself. A successful open clears lastReplaced, but not the untold flag, which only a telling clears.

Callers still need work: the editors keep their entries on Change::Replaced, and deletes keep quiet about it. Tests should check three things. An engine DBMOVED refusal gives exactly one warning and no error box. A replacement found by Begin gives the same result. A second TellReplaced with nothing untold does nothing.